When `run --json` is used, the engine can write its own console notes (for example, when a design load is never reached) to standard output. Those notes mix into the JSON array so that it no longer parses. Standard output should carry only the JSON, and the engine's notes should still be visible on standard error.

Right now the run callback loops over `options->files` and calls `RunOne` for each one. It either pushes `ToJson(outcome)` into the array or calls `PrintText`, and after the loop it dumps the array to `std::cout`. The engine itself writes to the console during `RunOne`. In JSON mode that text lands on stdout ahead of the array and breaks any consumer that parses it. I'll send console output to stderr only while the files run and only when `--json` is set. A scoped guard, `TConsoleToStderr` from `run_guards.h`, held in a `std::optional` and emplaced conditionally, does this. I'll wrap the loop in its own block so the guard is gone before the final `std::cout << array.dump(2)`. In text mode the notes stay on stdout next to `PrintText` output, as they do today. How the guard redirects the engine's writes, and whether it also catches writes that bypass `std::cout`, still needs checking in its implementation.

The test should use a design whose load is never reached. It should check that stdout parses as a one-element array with status 7 and a `status_text` containing "NEED ANOTHER SOIL LAYER". It should also check that the same note appears on stderr and that the exit code is 1, because not every run finished with status 0.